Today the room report starts straight into inputs and tables. The figures a designer hands over first are not gathered in one place: the total cooling load with its note, the load per tonne, the coil and air-cooler areas, and the compressor line for the room's cooling equipment. I want each room section to open with these, worded as the form words them. Also, building a current-room report for a project with no valid current room should still give a title page, not fail.

Right now buildRoomReport fills the load table, the state and its note, the chart, the equipment groups and the reference row, but nothing pulls out the headline numbers. The form already holds them all. There are the totalCoolingLoadW, loadPerTonW, coilAreaM2 and airCoolerAreaM2 boxes, the load table's totalNote, and two compressor notes, one for coils and one for air coolers. So I plan a keyResults group on RoomReport, built from the form's own fields. That way the report says exactly what the form shows, and I don't reformat anything. The total gets its note in full-width brackets only when the state is not NotComputed. A blank form shows just "0". The compressor line is labelled with the room's equipment and uses compressorNote1 for Coil and compressorNote2 otherwise.

In buildReport, the current-room path calls project.currentRoom() without checking it. If a project is empty or damaged, with current past the end of rooms, that call probably goes wrong. I'd rather check current against rooms.size() myself and still return the heading with no room sections. The early return should key on wholeProject, not on single, so a missing room never falls through into summarizeProject. I'm also adding projectName to Report for the running title of the later pages.

The tests should pin down the exact labels and values for an air-cooler room. The first check is the total with staticTexts[0] in brackets. After that come loadPerTonW, the two areas, and "压缩机（冷风机）" with staticTexts[4]. For a coil room, the last line should read "压缩机（排管）" with staticTexts[3], and a blank form should give "总冷负荷(W) 0". Finally, a default Project built with CurrentRoom scope should yield no rooms.